The path window "Pendelweg" shows the pendulum's trail, but once it closes the picture is lost. Users want to keep that last picture, and the map's picture too, for example to save it. They also want it kept when they close the window early.

Right now RunPathWindow opens its window through OpenRunWindow, draws the steps, calls CloseRunWindow and returns nothing. The drawing exists only while the window lives, so the caller has nothing left to keep. OpenRunWindow will now return a RunPicture, a shared pointer to the drawing area's surface. That pointer outlives the window and is null when no window opened. So the simplest fix is to hold on to that value and hand it back after CloseRunWindow. RunApplication can then pass it to the keeper along with the caption "Pendelweg". I don't want to copy or snapshot the surface inside the path run, because the shared surface already holds the last frame. RunStartPointMap gets the same treatment, including its early Escape returns.

The declaration and its comment in the header have to say that it returns the window's last picture. The signature also drops the `void`. A test should check a few things. After the run, the returned picture should hold the final trail and the head drawn in the head colour. Without a display it should be null, and RunApplication should then hand null to the keeper rather than skip the call.